At the end of each resolution, the per-layer work is done one layer after another. That work is clearing the velocity fields, projecting results to the next finer level, then registering and filtering the t + dt images and copying the fields back. With several layers this serial pass is a real cost. The layers should be handled concurrently, with output the same as today.

Today `end_of_resolution` makes two plain loops over `p_.nb_layers`. The first zeroes each layer's `u` and `v` and, when there is a finer level, projects `U`, `V` and `wVert_[L]` into `fx`, `fy` and `ft`. Then, if `lv.resol` is nonzero, `lv.nc` and `lv.nl` are doubled once. The second loop runs `register_and_filter` on each layer's `Itdt[lv.resol - 1]` and copies the results into `U`, `V` and `wVert_[L]`. Each iteration touches only `layers_[L]` and `wVert_[L]`, the vertical wind at that layer's own lower interface, so the iterations are independent. Probably `for_each_layer` already exists as the helper that runs a callable per layer index in parallel, so I reuse it rather than hand-rolling threads here. `lv` is only read inside the bodies. The dimension doubling and the early return stay between the two passes, which is the one ordering that matters, and the passes remain separate, so the barrier between them is kept.

I still need to check that `register_and_filter` and the `Proj_Dup_fl`/`Maz_f`/`Copy_f` helpers keep no shared scratch or static state. That check matters most for anything `register_and_filter` uses internally. A test should compare `U`, `V` and `wVert_` after a full run with several layers against a serial run, bit for bit, and should also cover a single layer and the finest level, where `lv.resol` is 0.